Reading a huge file, such as a sparse 1 TiB one, makes the whole-file read try to allocate its full size, and the tool aborts. Such a read should fail cleanly instead, callers should be able to set a size cap, and they should be able to learn why a read failed.

Today ReadFileBytes and ReadFileHead share a helper that stats the path, opens it nonblocking, and resizes the output vector to the smaller of the limit and st_size before reading. That resize is unchecked. For a large sparse file it either throws bad_alloc or length_error, which nobody catches, or it succeeds on an overcommitting system and only fails once the pages are touched. Every failure also just returns false, so a caller cannot tell a missing file from a directory from an oversized one.

I'll give ReadFileBytes an optional maxSize that defaults to UINT64_MAX, so existing callers are unaffected. The buffer gets sized through a guard that refuses anything larger than physical memory or max_size() and catches allocation exceptions. Each failure records a short reason in a thread_local string, and ReadFailure() returns the most recent one. Using thread_local rather than a changed return type keeps the bool signature intact. A file that gets shorter while it is being read should fail with its own reason rather than silently.

The test should make a sparse 1 TiB file and pin down several outcomes. ReadFileBytes on it fails with an empty vector and "too big to hold in memory". A small file fails at maxSize 2 with "larger than 2 bytes" and succeeds at 3. ReadFileHead still reads four zero bytes of the sparse file. A directory reports "not a plain file".